When an image fails to load or convert, the error a user sees says only that loading failed and names the path. The codec's own explanation, such as a damaged header or running out of memory, is thrown away. The error should carry that reason where one exists, so users can tell a corrupt file from a resource problem without reproducing the failure.

Right now ImageView::Load, when the ParamReader aborts, calls Finish(false) and keeps only the aborted_ flag. ConvertTo24Bit catches CodecFailure and bad_alloc and just sets aborted_ = true. The what() text from CodecFailure never leaves the catch block, so the callers that throw "图像加载失败!" plus the path have nothing more to report. I will store a reason string next to aborted_ and expose it through an AbortReason() accessor. ParamReader gets the same treatment, so Load can pass the reader's reason through. Finish takes an optional reason, sets it when ok is false and clears it when ok is true. Clear resets it, so a later success never shows a stale reason. For bad_alloc, which has no codec text, I use a shared "out of memory" constant so the message stays the same wherever it is caught. Having ConvertTo24Bit go through Finish keeps all the state updates in one place.

Call sites should add the reason in parentheses only when it is non-empty, so failures without a reason keep the old message exactly. The header failures now say "damaged header", which reads better to a user. Tests should check three things: a truncated PNG gives an error that contains the reason, a successful load after a failure leaves AbortReason empty, and an out-of-memory failure reports the constant.